The console's file download for final export folders resolves the file's path when the request is checked and reads it only later. If the export folder or the file is meanwhile replaced by a link, the console hands out whatever the link points to. It should refuse instead.

Today `ExportFile` walks `made_folders_` newest first and asks `ExportFileInside`, which canonicalizes the folder and the file. It checks that the file's parent is the folder and that the file is regular, then returns a resolved `fs::path`. `ConsoleApi::File` later reads that path with `ReadFileBytes`. Others may write where exports lie, so anything swapped in between the check and the read is followed. The plain-name check cannot close that gap. Only the open itself can, by refusing links. So `ExportFile` returns a `PathBeneath`: the trusted parent folder plus the export folder's name and the file's name. The API opens it with `OpenBeneath`, which does not follow links.

The folder and file names must still be plain names. A trailing slash on the folder needs care so the folder name is not empty. A link that stays inside the folder is now refused too. The header, `FileSource`, `ConsoleRegistry::File` and the tests change with this. Tests should pin the split root and names, and show that a folder replaced by a link serves nothing.